When the OpenGL 3.3 core profile context cannot be created, the program shows a fixed message box and gives no hint of what the machine's driver actually offers. Users filing bug reports cannot say what went wrong. On this failure, the GL version, profile and renderer that are available should go to standard error.

Today GlDirect3D::create probes the implementation with GlContext::create(nullptr), an off-screen context. If the probe fails, it returns nullptr and the caller shows its message box. Nothing records what the driver could provide, so a failure on a machine with only a 2.1 or compatibility-only driver looks the same as one with no GL at all. I'll add a static helper on GlContext that builds a throw-away QOpenGLContext. It tries requestedFormat() first and then Qt's default format. It makes the context current on a QOffscreenSurface and reads GL_VERSION and GL_RENDERER. It also reads the profile from context.format() and adds "core profile" or "compatibility profile" when one is reported. If either pass fails it falls back to the next, ending with "no OpenGL context".

The message box stays as it is. The caller prints the description to stderr instead. I'm not reusing create() because it only succeeds for the format we require, and what I need here is whatever the driver will actually provide. glGetString can return null, so that case becomes "?". I call doneCurrent before returning. A test should pin the fallback string when no context can be created, and check that a working context gives a string starting with "OpenGL ".